Converting a text layer to an image layer creates an undo step that, when undone, only empties the new layer and leaves the original text hidden, so the text seems to vanish. The conversion should not leave such a misleading undo step. It should also behave like the other "new layer from object" commands.

Right now ConverttoImageLayer1Click calls the free NewLayerFromObject with the default undo behaviour. Only after it succeeds does it hide the text layer, show the layers window, switch to tcMoveLayer, mark the picture changed, refresh and update commands. The undo step that creation records knows nothing about the text's visibility. Undoing it clears the layer while the text stays hidden. I'd rather not record any undo step at all than add a compound one, so I pass TLayerUndo::None. The form now has a NewLayerFromObject wrapper that shows the layers window when an object clipboard exists, presses the move tool, refreshes and updates commands. Routing through it removes the copied tail and keeps this command in step with FromCurrentObject1Click and the paste and file paths.

I hide the text before creating the layer, so the wrapper's refresh already draws the final picture. That means a failed creation (result 0) must restore the previous Visible value and refresh again. I should check that the free function still marks the picture changed, since the explicit SetPictureUnchanged(false) goes away. A test should pin down three things: after conversion no undo step exists, the text is hidden and the layer is present, and after a failed conversion the text keeps its original visibility.